When snapshot JSON has a syntax error late in a very long string value, the one-line error message quotes the whole offending token, which can run to megabytes. The message should still name the line and column, stay short enough to read, and stay on one line.

Today reasonOf strips everything up to the first ": " and returns the rest of the parser's message unchanged. That rest quotes the token read last, so a bad control character at the end of a 100000-character string pulls the whole string into the error text. I want to cap the reason at a fixed length (160 bytes) and append "..." when it is cut. Cutting at a raw byte offset could split a multi-byte UTF-8 sequence, so I step the cut back while the byte at that position is a continuation byte (10xxxxxx). Keeping the start of the reason, not the end, keeps the parser's own description readable.

The test feeds a string of 100000 'x' followed by \x01. It checks that the error still begins with "line 1, column 100008: ", that the whole message is under 300 bytes, and that it joins the existing check that every error is a single line.